In this fuzzer, the first input pays for the one-time warm-up capture and its leak check, and the violation handler is reinstalled on every input. That skews libFuzzer's timing of inputs. The one-time setup should run before any input is timed, so each run measures only the input's own work.

Today LLVMFuzzerTestOneInput calls host::kernel::SetViolationHandler on every call that gets past the size < 4 early return, with a lambda that forwards to fuzzing::Fail(kTarget, ...). It then calls Live(), which probably builds the kept state lazily. The comment I'm writing says that first call does a warm-up capture and a leak check. So the first input absorbs that one-off cost, and every input of at least four bytes also pays to reinstall a handler that never changes. libFuzzer only counts the time inside LLVMFuzzerTestOneInput, so the right fix is to do this work in LLVMFuzzerInitialize instead.

In LLVMFuzzerInitialize I set the handler once and then call Live() once, in that order. That way the warm-up's own leak check already reports through fuzzing::Fail rather than through whatever default handler would otherwise be active. LLVMFuzzerTestOneInput keeps its call to Live() to get the reference, and after initialization that call should just return the existing state. I should check that Live() really is idempotent. The size < 4 early return stays as it is. The camera fuzzer gets the same treatment, with its Device() bring-up moved into its own Initialize.